In the split-ratio grid, Enter accepts any text typed into a percentage cell. "30abc", "-10", "110" or an empty cell get stored as typed, and only the leading number counts. Typed entries should be refused unless they are a number from 0 to 100. When refused, the user gets a message, the cell keeps its old value, and editing resumes on that cell. Bad ratios should no longer slip in quietly.

Right now RatioCellValue reads only the leading number, so "30abc" counts as 30. The cell editor's Enter handler stores whatever is typed. The helpers already have a strict parser, StrictPercent, which takes the whole text with blanks ignored and accepts one number from 0 to 100. But it lives in an anonymous namespace, where the pre-run check FirstInvalidSplitRow probably uses it. I'll move it out and declare it in the header so the grid can reuse the same rule. Writing a second parser in the grid would let the two drift apart.

I'll also add SplitRatioEntryMessage next to SplitRatioSumMessage. In txtGRD_KeyPress, a refused text hides the editor, shows the message, and reopens the editor on the same cell with the old value. The tests should be parameterized: 0, 100, 29.5 and " 40 " are taken. -10, 110, 100.01, 30abc, abc and an empty text are refused, and after a refusal the editor shows "70" selected. The old test expecting "30abc" to be accepted has to be replaced.